Printing the stage to a PDF file has no end-to-end check today. The existing print tests look only at scripted services: how many page-setup dialogs appeared, and which pages were recorded. Nothing confirms that a real PDF comes out with the stage in the right place. I want a check that prints the stage into a PDF with the default page setup and then inspects the rendered page. The stage should sit at the top of the printable area, inset from its left edge, with white paper around it. This matters because layout mistakes in real print output currently go unnoticed.

The current stage-picture tests drive "FilePrintStage" through a scripted services object. They count pageSetupDialogs and check printedPages, including the case where cancelling the first page setup prints nothing. That covers the dialog flow but never the geometry of the printed output. A bug that places the stage at the wrong spot, or scales it wrongly, would pass every existing test. So I want one test that goes through a real PDF backend and compares pixels.

My plan is to install a PdfServices object writing to a file in the test's temp dir, and queue printing::defaultPageSetup() as the page-setup answer. I choose "FilePrintStage", restore the old services, and only then assert that the choice succeeded, so a failed choice cannot leave the PDF services installed for later tests. I rasterise the PDF with pdfpages::render, which depends on pdftoppm. When that tool is missing, the test should skip rather than fail, because poppler-utils is an external dependency. PdfServices and the pdfpages helpers come from a PdfPrinting.h test header that still needs writing or checking alongside this.

The test should pin down several things. There is exactly one page. The page size is 612 by 792, which is US Letter at 72 pixels per inch. The printable-area origin is at (18, 29), and the stage is offset 48 points from its left. I compare a few sample points against stage->getStageSnapshot(480, 264) with a tolerance of 24, because rasterising and compressing the image shifts colours somewhat. Three more points should be white within 5: one just left of the stage, one just right of it, and one below it. I also save the rendered page under TVX_SCREENSHOT_DIR when that variable is set, which makes visual review easy. If the header's render helper reports an error, I attach it to the page-count assertion.